The oracle coder sources do not follow the project's house formatting. Trailing comments sit one space after the code instead of three, braced member initialisers are written with no space before the brace, namespace-closing comments are spaced the same tight way, and function bodies open their brace on the signature line rather than on a line of its own. This makes these files look unlike the rest of the code base and causes noise whenever someone runs the formatter over them. The wanted outcome is that the header and its source files match the house style exactly, with no change in behaviour.

The header declares the stream writer and reader, the adaptive Huffman model with its writer and reader, the LZSS writer and reader, and the LZW tables and coders. The issue is only how it is laid out. Trailing comments use a single space before the double slash, as on kBufferSize, Close, PastEnd, FileRead and AddLeaf. Member arrays and the StreamWriter members are brace-initialised with no space, as in m_Node{} and m_Out{2}. The namespace closes with a comment one space off the brace. In the source files every function opens its brace on the signature line, and the LzwWriter constructor puts its whole body on one line.

The house style wants three spaces before a trailing comment, a space between a name and its braced initialiser, and function braces on their own line. Since the formatter enforces this elsewhere, these files stand out. Any later real edit to them would then also carry unrelated whitespace churn. Fixing the layout in a separate, behaviour-free step keeps later changes easy to review.

I could fix only the lines that happen to bother me by hand, but that would leave the files half-converted. A full pass over the header and the three source files that belong with it is better. That means the stream code, the Huffman code and the LZW code, and probably the LZSS source as well, which still needs a look. The pass should be done with the same rules the rest of the project uses, so that running the formatter again changes nothing. Nothing else in the code needs a change.

A few spots need care. The LzwEntry struct has two trailing comments aligned with each other, on nCode and nParent. Under the new spacing they must stay aligned, so both shift together, and nCharacter keeps no comment. The StreamWriter members initialised as m_Out {0}, {1} and {2} still select the StreamWriter(int method) constructor, because a space before the brace does not change list-initialisation. The thread_local dictionary built from LzwEntry {0, 0, 0} is likewise unchanged in meaning. The one-line LzwWriter constructor becomes a braced body that still only calls ResetDictionary. No constants move: kBufferSize stays 32000, kHeaderSize 16, and kLzwEntries 137 * 256.

Comment text has to survive word for word. That includes notes such as "false (tree unchanged) when the node table is full", "-1 when damaged" and "false when the chain is corrupt", and also the remark on the writer's table being made once per thread. Only the whitespace before them changes. Preprocessor lines and includes at the tops of the files should be left as they are, unless the formatter reorders includes, which I would check for and avoid.

For checking, the build must still compile cleanly. Whatever round-trip tests exist for the three methods should give the same bytes as before, for both the magic-plus-sizes header and the compressed bodies, because no token has changed meaning. A stronger guard is a formatter check in dry-run mode over these files that reports no differences. That pins the style down so it cannot drift back.